The profile store's methods are being renamed to lower camel case, and the write and read calls get shorter names: saving becomes `save()` and reading again becomes `reload()`. The sealed-profile benchmarks still call the old names: `ListProfiles`, `CreateProfile`, `OpenProfile`, `LogOn` and `WriteToFile`. So they will stop building once the store changes. The benchmarks must build again against the renamed store. They must still measure the same thing: opening a sealed 10,000-entry profile and logging on, with ordinary limits and with the quickest sealing limits.

The `SealedOnDisk` fixture works through the store in order. It lists the database folder, creates and opens a "Bench" profile, logs on with the starting password, and fills the profile from `LargeProfile()`. Then it logs on with the large profile's details, marks the store sealed, and writes the file. It aborts if any step fails. The two benchmark loops then open "Bench" again, log on as "benchmark", and check that 10000 entries came back. Every one of these calls uses the old PascalCase names. The store is moving to `listProfiles`, `createProfile`, `openProfile`, `logOn` and `save`, so this file has to follow. The session code and the plain disk benchmark are being moved to the same names.

I will simply call the new names rather than keep old aliases on `ProfileStore`. Aliases would leave two spellings of one API, and the rest of the project is dropping the old ones. The comment above `BM_OpenAndLogOnSealed10000` names `OpenProfile`, so it should say `openProfile` too. The flow, the checks and the abort/skip handling stay exactly as they are.

The store is also gaining a `NeedsAnswer` outcome for both open and save, used when a file is no longer sealed or its version has gone back. Here the fixture writes a sealed file itself and then reopens it, so it should probably never meet that case. If it did, `loaded()` is false and the save's outcome is not `Saved`, so the fixture aborts or the loop skips with an error. That makes a failure visible rather than hiding it, so I add no answering logic here. The listing now looks as if it returns a `[[nodiscard]]` `ProfileList`. Our bare `listProfiles()` call discards it, so whether that draws a warning in this build still needs a look. The other benchmark does the same thing.

To check the change, the benchmark target should build with the renamed store. Both `BM_OpenAndLogOnSealed10000` and the `BesideArgon2id` variant should run their iterations without "open failed" and without the fixture aborting. That confirms that `save()` still reports `Saved` for a sealed file, and that `openProfile` plus `logOn` still bring back all 10000 entries.